Today the end-of-run summary tells nothing about shallow water ahead of the vessel, and it says nothing about how the echogram looked. The host now watches the forecast's depths against the vessel's draught plus a margin, and it can set the echogram's colour scale and colour bar. A user who reads the summary after a run needs to see the watch's limit and each warning, with its time and place. The user also needs to see how the echogram was dressed, so that a run can be checked without watching the window.

The summary's Text builds its report from Voyage, SeaFloor, View, the trawl's summary, Sounder and the parts after them. Nothing in it reads the shallow watch, which the cycle makes at its first step and exposes through ShipCycle::Shallow(). Sounder lists the echo-sounder commands that were handled, but it does not mention the echogram's colours, colour bar, gain or threshold. A run dressed with a colour scale and a shallow margin leaves no written trace of either.

I'll add a ShallowWater section right after SeaFloor, since both are about the sea floor. It returns nothing when the watch is null, which happens when the cycle never stepped. The heading gives the limit, the draught and the margin from options.shallowMargin, so a reader can see how the limit was reached. If the depth source answered nothing, the watch never ran, and saying "no warning" would mislead. In that case the section says the water was not watched. Otherwise it gives the count of warnings, singular or plural, and one line per warning. Each line has the time as hh:mm:ss rounded with lround, the position, the depth and distance ahead, and the shallowest depth. For the echogram I'll reuse EchogramLook on the view and add one line under Sounder only when a view is open and the look is not empty.

Tests should pin down four things: the not-watched text when nothing was answered, "no warning" against the count with its plural, the time format for a run longer than an hour, and the echogram line being absent when no view is open.